The status overlay can only show its six fixed lines. The demo's new tools have nowhere on screen to report: the ray-traced truth's ray count and figures, and the reason a shader failed to reload. The overlay should show a few more lines below the six. Each should appear only while it has text and keep its own colour, for example red for an error. Without this, a failure is visible only in the log.

Today the overlay holds six texts in mTexts and draws each with a shadow one pixel right and down, shadow first, at kOverlayPositions. Nothing else can be put on screen. I am adding a small fixed number of extra lines, three, placed below the last of the six at their own positions. They are set through a call that takes an index, a text and a colour. I considered widening the existing six, but those are filled wholesale by Update from the renderer's settings. Keeping the extra lines separate means Update never clobbers them, and the caller owns their lifetime. An empty text hides a line rather than drawing an empty string, so cleared lines cost no draws. An out-of-range index is ignored. The header also needs arrays for the extra texts, their colours and whether each is shown. Destroy probably has to release the extra texts along with the six.

The test should pin down five things. With lines 0 and 2 set, line 1 empty and an out-of-range index passed, the draw count is exactly two per base line plus four. The extra lines' shadow-then-text order and offset match the base lines. The given colour reaches the text draw. The extra positions sit lower than the sixth line. Finally, emptying every extra line must bring the draw count back to the base twelve.